The number-to-rule tests only spot-check a few values at a rule length of 32, so they don't show that every power of two up to the command line's limit converts correctly. We want coverage of each power 2^12 through 2^31, of 2^32 - 1, and of 2^32 being rejected at that length, so that an off-by-one at the length boundary would be caught.

TestRule::numbers_data feeds rows of a number, its expected L/R string and a maximum length. Right now at length 32 it only covers 31819 and 0, plus 2^11 at length 12 and 2^63 at length 64. The pattern the existing rows show is that 2^n becomes n L's followed by an R, and a number that doesn't fit gives an empty string, as in "31819 beyond 12". Nothing pins down the top end of the 32 range. That is probably the length the command line uses, so a boundary slip there would go unnoticed.

Instead of adding twenty rows by hand, I loop n from 12 to 31 and build the row name with qPrintable on a QString, and the expected value with QString(n, 'L') + 'R'. I use quint64 shifts so nothing overflows. I also add the edges: 2^32 - 1 should be 32 R's and still fit, and 2^32 at length 32 should come back empty. No other code needs to change for these rows.